Today the program's start-up builds its windows as global pointers, and the document is a global as well. Start-up code such as recovery, autosave and opening the start project reaches through those globals: Form1, TheDocument(), and a capture function that needs no argument. Nothing shows what depends on what, and the widget tests cannot build an isolated program. I want the program, its document and its windows owned by one object that is built and torn down in order. Start-up should pass to each part exactly what that part needs, so the wiring is explicit and testable.

Right now main calls CreateProgramWindows, which fills the globals Form1, Form2, Form3 and Info. It hands TheDocument() and the argument-less CaptureRecoverySnapshot to TAutosave. The single-shot start task calls OfferLeftWork and OpenStartProject, which find the main window and the project through Form1 and through file-local statics in the project commands, such as the known fingerprint. At the end, main calls DestroyProgramWindows by hand, and a session end calls the free TerminateApplicationUnasked. Each of these hidden links makes it harder to reason about lifetime and to build a second program in a test.

I am turning the program into a TProgram object, declared on the stack in main. It owns the document, the windows, a TProject and the about dialog as unique_ptrs, so destruction runs in reverse order without an explicit call. Because TRecoveryStore and TAutosave are declared after program, they go before it. main takes references to Main() and Project() and passes them on. Autosave gets program.Document() and a lambda that captures project by reference and calls CaptureRecoverySnapshot(project). OfferLeftWork gains the main window and the project. OpenStartProject gains the project, so main needs ProjectCommands.h. I rename the local start-project string to startProject so it does not clash with the project reference.

The single-shot task now uses &mainWindow as its context object. The session handler calls program.TerminateUnasked(). I need to check that the lambda captured by the termination-signal hookup does not outlive program. It is wired inside main, so it probably does not.

Tests should build a TProgram. They should check that recovery restore and start-project opening work through the passed references, and that destruction leaves no window behind.